The new BarCode and 2D commands in the page control need the 2D barcode control to draw straight onto the PDF page being written. Today the PDF writer has no way to hand out its current page as a device context, so the barcode has nowhere to draw. Automation callers need a "GetPageDC" method that returns a handle to the current page, with the writer's current font and colour already selected.

Right now KVRPDF draws only through its own cairo context, m_cr, on m_surface. Nothing outside it can reach the page. Code written against the GDI-style DeviceContext, which the barcode control probably is, has no handle to draw with. DeviceContext::CreateDocument won't do: it opens its own PDF file. What I need is a context borrowed on the writer's surface, so I'm relying on CreateOnSurface, which holds only a reference and never finishes the surface or shows pages. I'll wrap it in a PageDeviceContext that is created on first call, kept in m_pageDC, and reused. GetPageDC calls Page() first so a page exists. On each call it passes m_face, m_bold, m_size, m_angle and the RGB colour to Offer, so later font or colour changes reach the caller. The page is given as 8.5 by 11 inches; I should check that this matches the writer's real page size.

Lifetime matters most. The context holds a reference to m_surface, so Finish has to reset m_pageDC before it destroys m_cr and finishes the surface. The DeviceContext destructor forgets its handle, so a stale handle should stop resolving after Finish. The dispatch entry takes no arguments and uses id 15.

Tests should check these things:
- Drawing through the handle lands on the current page.
- EndPage and EndDoc on it return false.
- Two calls return the same handle with the newer font applied.
- The handle stops resolving after Finish.
- Without an open document the call returns 5, as the header comment says.